When the min/max kernel or the paint-drop kernels cannot get their per-item working memory, the run can't be tested today: there is no way to force that failure. A test needs a way to cap each work item's scratch memory. Then it can check that such a failure stops the whole run and shows "Out of memory" once, the same as in the other kernels.

This file already has reportKernelOutOfMemory. It stops the run for the first failing item and queues the out-of-memory message to the GUI. The min/max tile code and the paint-drop code catch std::bad_alloc around their scratch allocations. But a real allocation failure can't be brought about on purpose in a test, so that path goes untested. I want a test hook: a process-wide byte limit that the kernels check before allocating. If the limit is exceeded, they throw bad_alloc and go through the same catch path as a real failure.

Worker threads read the limit while a test sets it, so I'll keep it in an anonymous-namespace std::atomic<size_t>. The setter and getter sit next to the reporter. Zero means no limit, and that is the default, so production behaviour does not change. The header needs the declarations. Each kernel computes its own byte count against the limit. A test should set a tiny limit, run each affected filter, and check three things: aborted and cancelled are both set, and exactly one "Out Of Memory" message appears. Then it should reset the limit to 0 and check that a second run completes.